The PNG image sources and their tests are formatted by hand, and it shows. Short function bodies sit on the same line as the signature, switch cases put label, statement and break on one line, loop bodies trail their headers, access specifiers sit flush left, and many lines run well past a sensible width. Reviews get noisy because every edit drags in unrelated whitespace. I want the chunk classes, the core png helpers and the decoder and stream tests brought to one consistent, machine-enforced layout with a fixed line width. Behaviour must not change at all.

Right now the chunk implementation packs a lot onto single lines. Accessors like TChunk::Index, TChunk::Header, TChunkgAMA::Gamma and TPNGList::Clear are written as one-line bodies. CreateChunkForName has eleven cases, each with its label, reset call and break on one line. StreamSink puts public and private at column zero inside a body indented by four. Several expressions are far too wide: the layoutFor calls in TChunkIDAT::decode and SaveToStream, the serializePhys call in TChunkpHYs::SaveToStream, the bounds check in GetPaletteItem, and the critical-chunk test in TPNGList::Add. The related core and test files have the same habits, for example several case labels sharing a line in isKnownChunk, one-line cases in channels, and for-loops with the body on the header line.

None of this is a bug. It is drift, because nothing enforces the layout and each edit follows whatever its author liked. So the fix is to commit to a formatter configuration and run it over every affected file in one pass, instead of tidying by hand. Hand edits would drift again, and doing one file at a time would leave the tree half in each style. A single behaviour-neutral reformat keeps this churn out of later functional changes, so their diffs show only real edits.

The rules I want come straight from the worst spots. Lines get a fixed width, with long expressions broken after the assignment or at operators. Function bodies defined outside a class go on their own lines, except empty ones like the TChunkIHDR constructor's {}, which can stay inline. Case labels each get their own line, with the statement and break indented below. Loop bodies move to the next line. Access specifiers sit half an indent in. Short single-statement ifs such as the raiseError guards stay on one line when they fit, and wrap when they don't, as the kAddToInvalidImage check in TPNGList::Add will.

A few spots need a careful read after the run. The TIHDRData brace initializer in TChunkIHDR::LoadData gets reflowed into aligned columns. That only changes spacing, but I should confirm the field order still matches the struct. The headerAsRead condition in TChunkIDAT::SaveToStream breaks across lines, and I want its explanatory comment still directly above it. The SCOPED_TRACE stream chain and the table of cases in the stream test get realigned, and the longer PngBuilder chains in the decoder tests become one call per line. Comments, string literals and the reinterpret_cast sentinel check must come through unchanged. The formatter shouldn't touch them, but that needs checking.

Beyond this file, the same pass covers the png core source with isKnownChunk, channels and checkPixelLimit, the decoder tests and the image stream tests. The configuration file itself probably needs adding or updating at the project root. A format check in the build or CI would be worth adding so the layout holds, but that still needs a look at how the build is run.

Since nothing semantic changes, no new test is needed. The existing suite has to pass exactly as before, including the round trips over every layout, the two-bit grey case and the damaged-data cases. Building before and after and comparing warnings is a cheap extra check. What should be pinned down going forward is the formatting itself: a formatter run in check mode over these files should report nothing.